The document has no edit history. Changes overwrite the design, and a flag records whether anything is unsaved. Edit should gain Undo and Redo, with every change kept as a named step. "Nothing to save" should mean the design is back at the one last saved, opened or begun by New. The optimizer dialog tests need to set up their starting designs in the way this new model requires.

The optimizer dialog tests set up their starting relay design in two steps. They call document.setLens(…, ViewFit::Refit) and then setModified(false). Document is changing so that each edit goes through an apply command that records a named step in a QUndoStack. In that model the modified state comes from the stack's clean state, not from a flag the caller flips. So setLens and setModified are going away, and these tests have to seed the design the new way.

I could write applyDesign plus markSaved inline at each site. The test helpers are gaining holdSavedDesign, which applies the lens as a step named "setup" and then marks it saved, and prepareDocument already uses it. Calling it here keeps every fixture consistent. It applies to both the unchanged-design case and the 14-row case. In the 14-row test, savedBytes is still captured after setup, so it should still show that refusing to start leaves the file bytes untouched. Other fixtures that seed designs, such as the aperture dialog and the sixteen-row editor helper, probably need the same treatment.